In the dialogue-resolved query, every resolved item looks up its event's target row by searching that event's map of targets. The per-item cost of handling resolution items needs to come down, as it already has for the dialogue event query. The rows and counts must stay exactly the same as today.

Today OnDialogueResolved finds the event through m_eventIndex. It then calls find on the event's TargetMap with the item's target ID. That is a map search on every item, and nothing loads ahead of it. I want a flat index over every target row, keyed by event and target, so the lookup is one probe. Both slots should be prefetched before FindOrAdd runs. I'll use the ItemKeyIndex that the event query uses for its values, hashing eventID with position 0 and the targetID. I'm not nesting a GuidIndex per event. Two rows can share a hash, so the find predicate also checks row.first and that row.second.event is this element.

Rows go into the index in FillTargets, and only when try_emplace really inserts, because entries with the same target share one row. Clear must empty m_targetIndex along with the other maps. It should also be declared before m_list so the list drops before it at unload, probably.

While I'm here, FillTargets gets called with item.GetObjectID() even though eventID is already in hand. I'll pass eventID. A test should show that items for a known target still raise that row's count and that unknown targets are still ignored, including the null-GUID target. It should also check that after Clear, a refilled event finds its rows again.